Today only the batch run keeps the pass node array between passes. The interactive procedure gathers afresh every pass, so each pass allocates a new block and then faults its pages in one by one as the gather writes every node. The interactive procedure should also be able to reuse the node array's memory across passes. Its edits change links, so it must not reuse stale successor lists. Fresh blocks should also have their pages brought in at once rather than faulting.

Right now pass_nodes_write_back takes a plain bool keep. When it is set, the array goes into the context with kept_pass_link_count set to windowed_array_count(context->links). The next gather then keeps the held successors when the links are the ones they were taken from. That only works for the batch passes, where lists, successors and lag kinds stay fixed between passes. The interactive procedure edits links, so it cannot keep the lists, and with only a bool it cannot keep anything. A link count is a poor sign of changed links in that case. A caller-side choice is the right fix, and I'll replace the bool with a three-way enum. With none the block is freed. With block the memory is kept but kept_pass_link_count is set to -1. No real link count equals -1, so the next gather takes every node's successors again. With block_and_lists the current behaviour stays.

The gather writes every node, so in allocate_block I'll call host_memory_prepare on a non-null block. That brings its pages in with one call. The early return for too little memory and the null case are unchanged. The header comment on invariant (5) needs updating too. Every caller that passed true or false has to change: the batch pass that keeps passes block_and_lists, the other batch passes pass none, and the interactive procedure passes block. Those call sites still need a look. A test should check that after a block keep, the next gather reuses the same block when the activity count is unchanged and rebuilds successors even when the link count is unchanged. It should also check that none frees the block.